Saving a user preset under a name that differs only in letter case from an existing one should replace that preset, as it already does on file systems that ignore case. Today case-sensitive systems keep both. The preset library code should also follow one line-break style.

The real work is in the save path. There, after a successful write, I remove same-category presets whose names match ignoring case but whose file is not the one just written. This file needs no behaviour change. `namesPreset` still checks, with `isPositiveAndBelow`, that the category index is within `categories.size()` and the preset index is within that category's `presets.size()`. `hasNextPreset` keeps its two early `return false` checks with the same comparisons. Since I am reformatting the long call in `readPresetData` anyway, I move the `&&` in these two conditions to the end of the line. That way the split conditions read the same way as the rest of the preset library.

I keep this to layout only. Touching the bounds in `hasNextPreset`, for example the `- 1` on sizes, would mix a logic change into a style pass. Existing tests for `namesPreset` and `hasNextPreset` should pass unchanged. The new test belongs with saving: store "Bass", then save "bass", rescan, and expect one preset whose file holds the new payload.